Assigning a serial number to a patient is slow when the serial-mapping store already holds the serial and many of its alternative candidates. Each candidate is looked up separately, so the store is read over and over. The store should be read once to look up every candidate. The result must not change: the same key is chosen, and the same error is raised when none is free.

Today MapSerialToPatient loops attempt from 0 through kMaxSerialCandidates. For each attempt it builds CandidateKey(serial, attempt) and calls ReadIniValue on the store. If the owner is empty, it writes patientId under that key and returns it. If the owner matches patientId, ignoring case, it returns that key. Each ReadIniValue is a separate read of the whole store, so a busy serial costs up to kMaxSerialCandidates + 1 passes.

My plan is to build the full candidate list first and fetch all owners with one batched ReadIniValues call, then run the same decision loop over the results in order. Key order, the first-empty-wins rule, the case-insensitive match, and the throw when nothing qualifies all stay as they are. The batch read has to go through the platform layer. That means ReadProfileStrings on Platform, overridden in PosixPlatform and in FakePlatform, which sends it to ReadProfileStringsFile. I still need to check whether the other platforms need it too.

Tests should pin down a few things. The returned owners must line up with the requested keys, missing keys must come back as the default, and the first empty slot must still be chosen even when a later candidate belongs to this patient.